The inspect tests only cover malformed files and the audio figures. Nothing checks that a well-formed data file of whole frames under a listed code is reported valid with the right frame count, or how the text report prints an awkward mailbox name. Both behaviours should be pinned down.

Today the test reads the JSON report of the malformed file and checks its audio fields, but it never checks a file that should pass. I want a data file under code 0x81, which the system lists, built with expectedDataFile from 160 bytes of 0xFF and what is probably a frame size of 80. That is exactly two whole frames with no trailing fragment. The JSON entry should then say valid true, frames 2 and listed_code true. I use expectFields rather than full equality so that unrelated fields can grow without breaking the test. The exact frame boundary is the edge that matters: a file ending exactly on a frame must count as whole, not as a partial frame.

For the text report I look for one exact line in the plain inspect of x.cxx, which is probably written earlier in the same test with a mailbox name holding a lone surrogate. The line must carry the two-space indent, the padded label and the name quoted and escaped as "A\uD800", not raw bytes. A substring find is enough for a single line, so a full regex like the one the prepare test now uses is unnecessary here.